The area checks for render devices cover drawing limited to a scissor rectangle, but nothing covers clearing limited to one. A target clear inside a scissor area must set exactly the given colour there, with the channels in the right order. It must work as the frame's first call and after a draw, in a frame following one drawn whole and in one following a frame drawn in part. Everything outside must keep the earlier picture. Without a check, a backend could clear the whole target, swap channels, or lose the previous frame unnoticed.

areaChecks already draws frames limited to the first and second rectangles and confirms the window shows each one, including a part-drawn frame followed by the same frame drawn whole. Clears under a scissor are never exercised. That path is easy to get wrong: a backend might ignore the scissor on clear, write the colour with channels swapped, or treat a partial first call as a full-frame clear. I am adding a loop of two frames right after the existing sequence. The first pass follows a frame drawn whole and the second follows one drawn in part, which avoids writing two separate blocks. Each frame sets the scissor to second, begins with 0xFF123456 (that begin acts as the area's first clear), draws a red quad, then narrows to an inner rectangle (36, 26, 6, 4) and clears the target to 0xFF654321 after the draw.

The pixels to check are these. One pixel in second but off the quad must show the begin colour, and one on the quad must be red. One inside inner must show 0x654321, which pins the channel order. Two points outside every area must keep the blue and green from the earlier frames. Finally the window must show the result. I reset the scissor to nullptr before finish so the later reset checks start clean.